The tree model (TArvore), the simulation and the movement opening still have constructors that fetch the session and the message port from the globals on every call. Each should be bound to an explicit session and message port instead. The program's shared tree should be created only once the database is open. Today it is built at start-up, before any session exists.

Today TArvore has a default constructor, and it is what the desktop start-up (CriarObjetosGlobais) and the CLI main use. That tree's Sessao() and Mensageiro() fall back to global::SessaoAtual() and global::Mensageiro at each call. TSimulacao and TAberturaMovimento carry the same fallback. So the domain code includes the global header, and every call has a hidden dependency on globals. The reason is ordering: the tree is created before the session exists. I want to drop the fallbacks and the default constructors. In their place goes a lazy accessor in the global header that builds the tree from SessaoAtual() and the message port on first use. It raises when no message port is set, and the session reset still releases the tree. Creating the tree eagerly after opening would mean touching every start-up path, so I prefer the lazy accessor.

Callers that use the default constructors have to change. TfrmPrincipal::Modelo and the CLI ArvoreGlobal now use the accessor. TfrmAbreMovimento::Salvar and ComandoMovement pass the session and the message port explicitly. The CLI Fechar command swaps the message port temporarily for JSON. That no longer works, because the tree now keeps the port it was bound with. So main picks the error stream for the messages when --json is given. Tests should pin down two things: the accessor raises without a message port, and it returns the same instance on repeated calls.